Adding a .torrent file leaves litter and loses torrents. When an add fails, for example because the file is unreadable, a duplicate, or the person cancels the save dialog, the copy of the file placed in the profile's Torrents folder stays there, unused. When a new torrent cannot prepare its files on disk, it vanishes from the list, and the person never sees why. A torrent that was not added should leave no copy behind. One that was added but hit a fault should stay listed and stopped, saying what went wrong, so it can be started again.

Today OpenTorrentFile makes torrentFile, which is normally a copy of the person's file under Torrents/, and hands it to m_downloads->AddNew. If AddNew fails, it reports openError and returns, and nothing removes the copy. If the start later ends in any outcome other than Started, OnNewTorrentDone removes the session by info hash. That handles the cancelled dialog, but it also drops a torrent that stopped on a fault such as failing to allocate its files, and its copy stays on disk. AbandonWaiting walks every session in the Waiting state and removes it, and that also leaves the copies.

I need to remember which copy belongs to which pending add, so I will keep a std::map, m_adding, from info hash to copy path. The path is empty when torrentFile equals path: a file opened from the Torrents folder itself belongs to the person and is not ours to delete. I must fill the entry before StartDownload. Its callback can probably run at once, when the answer comes immediately, and OnNewTorrentDone has to find the entry then. OnNewTorrentDone takes the entry out and removes the session only when the outcome is Cancelled. Any other outcome keeps the session listed, marks the list changed and saves it. AbandonWaiting now works from m_adding and not from all Waiting sessions. I take the map with std::exchange first, because removing a session withdraws its question and could probably call back into OnNewTorrentDone while I iterate.

I will not call unlink directly at each failure point. A single helper, RemoveUnusedCopy, will delete the file only when no listed session's TorrentFile still names it. That is the safe test for the duplicate case, where the refused add may point at a file an existing torrent still reads. It also makes the helper correct to call after RemoveByInfoHash, when the session is already gone.

The header comment must stop listing "a failed start" as a reason for false, and it should state that a failed add leaves no copy. The includes change too: vector goes, and utility comes in for std::exchange.

Tests should check several things. After a cancelled dialog and a broken torrent, Torrents/ holds exactly the two listed torrents' copies. A cancelled waiting torrent leaves no a.torrent. An abandoned one leaves no c.torrent. A torrent whose file path is blocked by a directory stays listed and Stopped, with status text that begins "Can't prepare the files: ". It should also start once the obstacle is gone.